Several tests put a gtest assertion directly under a one-line `if` with no braces, such as `if (l.frame == 75) EXPECT_LT(...) << ...;`. This form is easy to misread, and it probably draws ambiguous-else or brace-style warnings. The tests should build cleanly and keep checking exactly what they check now.

Right now the play test's loop has two checks that run only on some frames under an unbraced `if`. It checks that `l.distance` is under 1.2 at frame 75. It checks that `l.blocking` is zero outside frames 150 to 170. Each check is a bare `if` followed by an `EXPECT_*` with a streamed message. The EXPECT macros expand into their own conditional statement, so an unbraced `if` around one is probably what trips ambiguous-else diagnostics or a braces-required style check. The same shape turns up in the heightmap, enemy-target and world-bounds tests, so I fix every one of them.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That would lose gtest's printing of both compared values, and the messages are how these frame-by-frame logs get read. Turning the warning off would hide real cases elsewhere. Adding braces is the smallest change: the conditions, the compared values and the message text all stay as they are. Nothing new needs a test. The build should be free of those warnings, and the suite should pass exactly as before. It is also worth searching the project for any other unbraced conditional EXPECT.